The busy pointer is switched on and off by hand through paired SetBusy(true)/SetBusy(false) calls. An early return or an exception can leave the pointer stuck busy. The WAV output commands in particular should keep the pointer busy for the rest of the command and reliably clear it however the command ends.

Today ChooseWaveFile ends with the busy pointer set. What follows in the WAV output path has to remember to clear it on every exit. The same pattern recurs elsewhere: Activate, Form_QueryUnload, OutputCSV and mnuToolRestore_Click each call SetBusy(true) and later SetBusy(false), and Activate and mnuToolRestore_Click repeat SetBusy(false) before every early return. A throw between the two leaves it on. One source file already has a local Busy RAII class, which shows the wanted shape. I'll promote it to a shared platform::BusyPointer with an End() for the places that must drop the pointer before a message box. Then I'll drop the local class.

For the WAV outputs, I'll let WaveOutput own a BusyPointer. BeginWaveOutput then hands the busy state to the caller with the rest of the shared output data. The pointer lasts as long as that value and ends on any return. ChooseWaveFile no longer promises to end with it set, so I'll update its comment.

This needs BusyPointer to be movable, since it lives inside a std::optional return value. A moved-from object must not clear the pointer. A test should pin that the pointer is cleared exactly once, after a move and after an explicit End().